The exercise window tests spell out the same six checks in two places: the first-view test and the new-attempt-after-a-correct-check test. Both check that the verdict area is neutral: empty l1 text, the light yellow banner, no picture in Image3 or Image4, and Timer1 and Timer3 off. If what "neutral" means changes, both copies have to be edited and can drift apart. The tests should state the neutral verdict once and reuse it, while each test keeps its own distinct checks.

Right now FirstViewIsEmptyAndNeutral and NewAttemptAfterACorrectCheckReturnsToNeutral each list the same run of expectations. l1's text is empty. Its Window palette colour, read through the existing background helper, is 0xFF,0xFF,0x80. Image3 and Image4 hold null pictures. Timer1 and Timer3 are disabled. Around that run each test asserts different things. The first view checks C, Text2, Text3, and that Timer2 is enabled. The new attempt checks A, B, Text2 and Text3 after clicking Command2. The repeated block is one idea, "the verdict area as a new attempt leaves it". It reads better under a name.

I'll write a free function next to background that takes a const Form1 reference and runs those six EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE checks, with a short comment on what it means. I'll use non-fatal expectations, not ASSERTs, so a failure inside the helper still lets the rest of the calling test run, just as the inline version did. Gtest reports the helper's line and not the caller's on failure. With only two call sites that is acceptable, and I could add SCOPED_TRACE later if it gets confusing. A fixture method would also work. But the checks only read the form, so a plain function is simpler and doesn't tie the checks to Program.

The Timer2-enabled check stays in the first-view test and out of the helper. It belongs to the startup state, not the verdict area, and the new-attempt test doesn't claim anything about Timer2. No production behaviour changes here. The point is that both tests keep pinning down exactly the same six conditions as before, so the assertion set must match one for one, including the exact banner colour.